Several places across the project decide whether they run under AddressSanitizer: the JSON writer's buffers, the node block cache, the Python binding's kept object memory, and test helpers. Each copies its own preprocessor check on `__SANITIZE_ADDRESS__` and `__has_feature`, and the copies already differ in form. One mistake or a new compiler quirk would make them disagree. That detection should be made once and shared, so every place agrees. Where code picks between mapped and malloc'd buffers, both paths should be compiled in every build, so that a break in the path not taken in the current build is still caught.

Today this file defines CONJURE_MAPPED_BUFFERS through a chain of preprocessor tests: 0 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, else 1. kGranule keys off it, and allocate_small, allocate_large, resize and release each use `#if`/`#else` to choose between mmap/mremap/munmap and malloc/realloc/free. The node cache has the same chain under the name CONJURE_NODE_CACHE. The binding's kKeepObjectMemory, the test support's kSanitizerFrameGrowth and the JSON writer test's kUnderAsan each write it again, with slightly different structure. So there are five copies of one fact. Under ASan a build is only correct if all of them reach the same answer.

I am putting the check in one header, conjure_object/sanitizer.h, which exposes a constexpr bool kAddressSanitizer, and including it everywhere the check lived. I use a constant rather than a shared macro. A constant works in ordinary expressions such as `kAddressSanitizer ? 4 : 1` and in `if constexpr`, and it stays out of the global macro namespace. Here I derive `kMapped = !kAddressSanitizer`, base kGranule on it, and rewrite the four allocation functions with `if constexpr`. These are not templates, so the discarded branch is still parsed and type-checked. A typo in the mmap path now fails in an ASan build, and a broken realloc path fails in a normal build. I could have kept the `#if` blocks and only swapped their condition, but that would leave each path compiled in only one kind of build.

Some details need care. In allocate_small, allocate_large and resize, the malloc path becomes an early `if constexpr (!kMapped) return ...;` ahead of the mapped code. That keeps the usual path unindented, and in an ASan build the code after it is dead but still checked. resize's `size` parameter is always used by the mremap call now, so the `static_cast<void>(size)` that silenced the unused-parameter warning goes away, and the same holds in release. release uses an if/else because both arms return nothing. The mmap family must be declared in every build for this to compile, so I need to confirm those headers are included unconditionally. I also have to search the rest of this file for any other use of CONJURE_MAPPED_BUFFERS, since that macro will no longer exist.

The other files follow the same pattern. The node cache swaps its macro for a local kCache constant in its three conditions. The binding and the test support include the header and reduce their definitions to one line each. The JSON writer test drops kUnderAsan in favour of the shared constant.

As for tests, behaviour should not change in either build, so the existing buffer tests are the measure. I am folding the starting-capacity test into the one-after-another sequence by giving each case its own capacity. That way the capacities from 0 up to 80 MiB are exercised across the grow, move, give-back and reuse transitions rather than on the same two documents for each capacity. Those tests, along with the resident-memory test, need to run in both a normal and an ASan build. That checks that the single constant selects the right allocator in each, and that the branch not taken still compiles.